The connector's message-trigger pump paces itself by sleeping on the main thread inside its own message handler, about every 2 ms. While it sleeps nothing else on the main thread runs. It also changes the main thread's process timer slack through Linux calls, and it re-posts a pump message to itself forever. Connector timing can only be checked against the real clock, so timing tests need loose bounds and can flake. The pump should wait in the main loop's own wait instead of a sleep. Tests should also be able to give a connector a clock of their own.

Today the pump is a hidden `Window` message target, made with the first connector and deleted with the last. `HandleStart` posts `MM_CONNECTOR_PUMP` to it. Each `PumpCycle` then does five things. It processes messages a number of rounds that depends on `g.largestSpeed`. It runs `RunCycle(true)` on every message-driven connector. It calls `PumpSleep`, which uses `clock_nanosleep` on an absolute deadline of the last wake plus `kPumpPeriodNs`, but at least `kMinPumpSleepNs` from now. Then it optionally handles one more message, and finally it posts itself again. To make that sleep accurate, `HoldTimerResolution` saves the main thread's timer slack and sets it to 1 µs with `prctl`, and `ReleaseTimerResolution` restores it. Stamps and play times come from `MicrosecondClock()`.

The root problem is that the wait lives inside a handler. The main loop cannot wait on its own terms, because it is blocked in our sleep. The slack hack exists only to compensate for that. The time source is also hard-wired, so a test cannot put a piece's play time at a chosen instant.

The message loop now gets a loop timer (`platform/LoopTimer.h`), backed by a timerfd that the plain loop polls. The pump can become a `Pump` whose static `Tick` is that timer's callback, at `kConnectorPumpPeriod` (2 ms). The loop's timer wait takes the place of `PumpSleep`, `MonotonicNs`, `lastPumpWake` and the prctl code. I could keep posting pump messages and only drop the sleep, but then the main thread would spin. I could also give each connector its own timer, but one shared pump keeps the existing "every message-driven connector per tick" behaviour. `HoldTimerResolution` shrinks to `TimeBeginPeriod`/`TimeEndPeriod`.

Lifetime needs care. A tick's `OnTrigger` may destroy the last connector while `Tick` is still on the stack. So the `LoopTimer` is created with the first connector and kept for the rest of the process, and it is only stopped. The destructor calls `Pump::Stop()` once the list empties. The constructor's failure path no longer has a window to delete. `Pump::Start` runs from `HandleStart` and starts the timer only when it is not already running, so a second start message does not restart it. `Tick` stops the timer whenever `GoesOn()` turns false, both after the message rounds and after the cycles. This covers the case where the last message-driven connector stops or the process is terminating. For errors, the old code never re-posted a pump message whose handler threw, so the pump halted. To keep that behaviour, `Tick` catches, stops and rethrows, and the next start message starts the pump again. The optional `HandleOneMessage` for `enterIdle` stays at the end of the tick.

For the clock, each connector gets an atomic `m_clock` pointer that defaults to the steady clock. `SetClock(nullptr)` resets it. Every former `MicrosecondClock()` read goes through it: `ReceiveBuffer` (any thread), `RunCycle`, and the pause-tick lambda on the tick service thread. The header also changes. `kConnectorPumpPeriod` and its rationale move there. `MM_CONNECTOR_PUMP` goes away and 0xB1F7 is left unused. The header also declares `SetClock` and `TimeSource()`, and its comments should describe the pump as a tick of the main loop's timer.

Tests should drive a connector on their own clock. They should check that each piece reaches its display at the first pump tick at or after its play time. It must never arrive early and never more than one 2 ms period late. Every buffer should be handed out whole, and `OnTrigger` should follow each cycle. They should also check that the pump stops when no message-driven connector remains and restarts on a new start. A throwing handler should stop the pump until the next start. The real-device test on the null backend should keep working.